In instrumented builds, such as fuzzing or sanitizer runs, every dictionary restart in the LZW compressor clears its hash table one slot at a time. That makes restarts costly and cuts fuzzing throughput. Restarting should be cheap in every build, and the compressed output must stay exactly the same.

Today `StartDictionary` does one of two things when `directBits_` is zero. If the table is empty, it allocates it with `slots_.assign(tableMask_ + 1, 0)`. Otherwise it clears it with `std::fill` over the vector. An optimised build probably turns both into a memset. Under instrumentation, though, the fill stays a checked loop over every slot, and that runs on every restart. I will hold the slots in a `std::unique_ptr<uint32_t[]>`. On first use I allocate it with `make_unique_for_overwrite`, because zeroing it at allocation would be wasted work. Then on every call I zero it with a single `std::memset`. I compute the slot count as `size_t{tableMask_} + 1` so the addition cannot wrap in a narrower type. The `directBits_` branch keeps its `fill_n`.

Changing the member's type means the header needs `<memory>`, and the source file needs `<cstring>` for `std::memset`. Every other use of `slots_` must also be checked, because `.empty()`, `.size()` or iteration no longer exist on the new type. A test should confirm the output is byte-identical across a first start and several restarts, so that no stale slot survives a reset.